Two test helpers each build a PhotoRecord by hand: they set the file name and date, then resolve person, event and location names to ids. The loop is duplicated. I want one shared way to build such a record, so the helpers cannot drift apart.

Right now this fixture's photo-adding helper and the free Add helper in another test file both build a PhotoRecord the same way. Each sets the file name and date, puts the three initializer lists into an array indexed by KindIndex, walks kNameKinds, and writes each resolved id into record.Ids(kind) by position. The only real difference is how an id is resolved. Both look the name up with FindName and add it if the lookup returns a negative id. The fixture adds through m_library.AddName, while the free helper calls AddName on the catalog directly. So I'm pulling the build into a shared NamedRecord header, and each caller passes its resolver as a lambda: [this] in the fixture, [&] in the free helper. The header needs to be included in both places.

I could have made the shared code take the catalog and call FindName/AddName itself. That breaks the fixture, which must add names through m_library rather than straight on the catalog, so a callback is the cleaner seam. The fill logic has to stay exactly as it is: ids go into slot order per kind, and empty lists leave a kind untouched. Existing tests that add photos with repeated or new names should pin this down. They should still see the same ids reused for names already known and new ids created for unknown ones.